Applying a dset item trusts whatever the item holds. The item's text is put after the command number and sent to the command runner as typed keys. So a '*' or an extra '#' inside it can become a further entry or a whole other command, including the memory edit that no page is meant to reach. A command number that could never be typed on the keypad is also accepted. Each dset item should apply exactly one entry of its own command and nothing more. Anything else should be refused whole, the same way an over-long command already is.

Today ApplyDsetItem formats the head as "*%03d" or "*%04d" and appends the walked parts and a closing '#'. Its only check is the length test against kMaxReceivedCommandBytes before RunWebCommand gets the text. The runner reads that text as keypad input. A '*' anywhere in the item starts a new command, and a '#' in the data part ends the entry, so whatever follows it is taken as another entry of the kept field. Nothing confines an item to the one command its number names. The number itself is not checked either, so it can fall outside what a keypad can type.

I want the check to follow the keypad rather than some simpler rule, such as counting '#' in the whole text. Key fields legitimately end with '#' when they are shorter than their maximum, and a full field moves on by itself. So I look the command up in ActiveCommandTable(state) and walk KeyFieldCount() fields. Each field stops at a '#' or on reaching FieldMaxDigits. What is left is the data part. It may hold no '#' at all, or exactly one as its last character. An empty data part, where the closing '#' closed a key field, stores nothing and is allowed. Any '*' after the head is refused outright. Some kinds take more than one '#' in their data part or edit memory: kKindConfirmedChoice, kKindMemoryView, kKindMemoryEdit and kKindConfirmedSetting. These are never listed in a dset file, so I refuse them whole rather than model their key sequences. The command number must lie in 0 to 999 or 9000 to 9999 before any lookup. I keep snprintf's return value as the head length so the check sees only the keys after the number. The lookup uses the head without its leading '*'.

The check runs after the existing length test and before the local copy and RunWebCommand, and it returns an empty string the same way. The caller probably already treats an empty result as nothing applied, but that deserves a look.

Tests should cover several cases. A normal item for a plain command must still apply. A key field shorter than its maximum and closed by '#' must still be accepted. An item containing '*' must be refused, as must one with a second '#' in its data part. Commands of the four refused kinds must be refused, and so must numbers such as 1000 or 8999.